Every frameless popup in the app (font picker, about box, welcome screen, note, config and confirmation dialogs, and so on) sets up its see-through look by hand, each in its own way. The translucent look should come from one shared place, so that all these windows behave alike and any later fix reaches all of them at once.

Today the FontBk constructor calls setAttribute(Qt::WA_TranslucentBackground) directly, just before setting its frameless, stay-on-top window flags. The same line, or a slight variant of it, sits in many other constructors: SkinDialog passes an explicit true, and the others leave the argument off. Because the setting is scattered, the windows have no single definition of what translucent means. Any extra setup, or any platform workaround, would have to be copied into every one of them.

I am moving the setting behind a small helper, TranslucentLook::applyTo(this), in the dialogs folder next to FramelessDrag. Each constructor calls the helper where it used to set the attribute, and the rest of the setup stays in order: the setWindowFlags calls, WA_DeleteOnClose and setModal are unchanged. In FontBk this means including the new header and replacing that one call. The helper should still set WA_TranslucentBackground, so a check should confirm that FontBk and its sibling windows have that attribute set after they are built.